When a repair that set an attribute's value is undone, a bare attribute such as a plain `alt` must come back bare. It must not come back as `alt=""`. This matters once another repair rebuilds the tag from its attributes, because an empty alt marks the image as decorative.

Repairs now give back their changes at the level of attributes, not only by writing saved tag text back. The header and list pages restore or hide attributes and rename tags, and a tag may later be rebuilt from its attributes. So `CAttribute::Save` and `Restore` have to return exactly what was there. The existing snapshot test covers the value and the hidden flag. My guess is that the snapshot keeps only the value string, so a bare attribute returns holding an empty value and writes as `alt=""`. Saving the whole tag text would not help, because a rebuild works from the attributes, not from that text.

The snapshot needs to record whether the attribute had a value at all, and `Restore` must bring that state back. `CopyFrom` already carries the snapshot, so it must carry this state too. Otherwise a copy made after a change restores to the wrong form. The test should pin down three cases. A bare `alt` saved, given a value and restored writes `alt`. A copy of it restored writes `alt` as well. An explicitly empty `alt=""` keeps its quotes after restore, so the two forms stay distinct.